Listing kept run records trusts the manifest too far. A manifest line can name a file outside its own records folder, such as "../../../outside.json", and that file is then read and listed as if it were one of the folder's records. A record copied into another instrument's folder with a matching manifest line also passes as intact, even though it names a different serial number than its folder. Listing should show only records that belong to that folder and that instrument. Any record naming another instrument should be flagged as damaged.

Right now ListedSums copies every name from ListedDigests into the sums map without checking it. ReadAll then merges those names with the folder's own entries and reads each one. A line with a slash or ".." therefore reaches outside the folder. Once a record is listed and its SHA-256 matches, it counts as sound, even if it names another instrument. The checks cover whether the record is listed and whether its digest matches. Nothing ties the record to the serial number of the backups/<serial>/records folder it sits in.

I'll filter in ListedSums. A name is kept only if it passes IsRecordName and has no '/'. Checking at that point keeps stray lines out of both sums_ and ReadAll, so they are never reported as missing or damaged. They simply list nothing. For the instrument check, RecordsReading works out its instrument from the path's parent folder name. I normalise the path so "records/" and "records/." resolve the same way, and treat an empty path as ".". After the digest check passes, it compares that name with InstrumentFolder(serialNumber). A mismatch gets its own damage text, "it names another instrument than its folder's". I'm also moving names to a std::set to drop the linear find. As a side effect the read order becomes sorted, which the existing tests probably tolerate, but that needs a look.

The tests need two cases. The first is a new Damages entry that rewrites the serial number in the record, from 12345 to 23456, and rewrites the manifest with a matching digest. That isolates the instrument check as the only reason the record is refused. The second keeps a record and appends a manifest line pointing at ../../../outside.json with a correct digest. It then asserts that ListRecords returns exactly the kept record, undamaged. The test file needs engine/sha256.h for that.